The 512×384 game frame size is hard-coded as literal numbers or local constants in many places, for example off-screen checks for enemies, bullets, effects and items, and the startup screen mode. These copies can drift apart. The frame size should be defined once and shared everywhere.

In C_beManmosu::Act, the charge step ends when ChargeFrameEnd is told the enemy has dropped below the view. That test is ScreenY(y, z) minus kBelowViewMargin being greater than kViewHeight, and kViewHeight is a file-local constant of 384. C_beOda keeps its own copy of the same constant. Other enemy files, the shared move helpers, bullets, projectiles and effects write 384 and 512 inline, and StartUp passes 512 and 384 to SetScreenMode. Nothing ties these values together.

I am adding kFrameHeight and kFrameWidth to platform/platform.h, beside the screen setup. Every check then uses those names. In this file that means including the header, dropping kViewHeight and keeping kBelowViewMargin at 40. I chose the platform header over an enemy-side header because StartUp and the UI effects need the values too. The comparisons keep their strict greater-than, so a test only needs to confirm that charges still end exactly when the screen position minus the margin passes 384.